MqttPublisher keeps a "said down" flag. Apply resets it and the disconnect handler sets it, but it never seems to affect what the publisher does. It makes readers wonder what it guards. Please remove this dead state. Connection-loss status messages and all other behaviour must stay exactly as they are.

Right now, Apply clears m_saidDown each time the settings are applied, after it resets m_link. The lambda on MqttLink::disconnected sets the flag to true just before it emits the "MQTT：与服务器的连接中断" status line. I can't find anything that reads the flag. It was probably meant to stop repeated "down" messages or to trigger a "back up" message, but that logic never got written. A flag that is only written suggests a guarantee the code doesn't give. I'd rather delete it than invent a use for it, because adding message deduplication would be a real change in behaviour that nobody asked for.

So I'm dropping both writes in Apply and the disconnect handler, and removing the member from the class declaration next to m_discovered. The disconnected handler then just emits the status line, as before. The compiler will report any read I missed, so the build is the main check. No new test is needed. A check that each disconnect still emits exactly one error status line is worth having.